While the app waits for a lost port to return, the status bar shows the raw "Unable to open com port…" message with an error number on each failed attempt. That tells a user nothing they can act on. The status should instead say the port is disconnected and why, in the same words the app already uses when a port fails at start. Examples are a server that refuses connections on a given port, or a device in use by another program. The full text should also stay readable when the status panel is too narrow to show it.

Today PortReconnect's retries hand their reason straight through. The async opener in Retry builds an EComPort from CE_OpenFailed and the error and passes its Message(). Check and Reopen pass e.Message() from any caught Exception. Acquisition's Retrying tie then emits that text as the status unchanged, so the user sees "Unable to open com port" plus a code. The start path already has friendlier advice for the same failures, probably via PortOpenAdvice in port_access. I'll reuse that rather than write a second set of wordings. In the opener callback I'll attach PortOpenAdvice(name, error) to the EComPort. One small helper will then pick Advice() when it is set and fall back to Message() otherwise. All three retry sites will use that helper, so the advice is used wherever some is set. The std::exception paths keep what(). Acquisition will prefix the reason with "Port disconnected: " so the status states the condition first. Because advice can be long, SetStatusText will also set the panel's tooltip to the same text.

Tests must change with this. The network test now watches for the "Port disconnected: " prefix. It should check that panel 2 mentions "refuses connections on port N" and contains no "Error:". The serial test holding a flock should see "is in use by another program". The network test should keep the existing checks that attempts stay spaced by kRetryIntervalMs, that the form is still waiting, and that no errors are raised.